The in-game help lists the keys but says nothing about R and Shift+R, which read the cursor's row or column. Players have no way to learn this from the help screen. Add it to the key list, and keep the help tests in step with the new text.

The key paragraph in InfoLines currently runs from kHelp18 to kHelp21. It ends with the zoom sentence, then "Have fun!", "Brannock" and a trailing kBlankLine in the last slot. I want a new 46-character line, "R and Shift+R read the cursor's row or column.", to finish that sentence. The earlier lines then need their endings changed, the semicolon after the Ctrl+N clause and the full stop after the zoom clause both becoming commas. Rather than growing the array, I drop the trailing blank line and move the sign-off into the freed slot. The list keeps its size, so kHelpLineCount and anything sized by it probably stay as they are. "Have fun!" and "Brannock" are renumbered to kHelp23 and kHelp24, and the decode-buffer static_assert must include kHelp24.

The length test must now expect 46 for line 22, then 9 and 8 for lines 23 and 24, with no final 1. The blank-line identity test should check only lines 10 and 17 against line 8's shared storage, because line 24 is no longer blank. The length test should still check that each line decodes to printable text.